A MERGE statement whose WHEN NOT MATCHED THEN INSERT clause names the same target column twice, for example INSERT (a, a) VALUES (1, 2), is accepted without complaint and one of the values is silently dropped. A plain INSERT with the same column list is correctly rejected with SQLSTATE 42701 / SQLCODE -121 ("The target column name ... is specified more than once."). MERGE's insert branch should reject duplicate target columns the same way, so the emulation matches DB2 and users do not lose data without an error.

Right now `TParser::Insert` parses its optional column list in a loop that checks each resolved column against those already seen and throws `TDb2Error("42701", -121, ...)` on a repeat. The insert branch of `TParser::Merge` has its own shorter loop, `do targets.push_back(&RequireColumn(table, Identifier())); while (AcceptOp(","));`, with no such check. When a column appears twice, the later code that builds the row walks `table.Columns` and, for each one, finds the first matching index in `targets`. The second occurrence is never looked up, so its value is thrown away. The count check still passes, because it compares `values.size()` with `targets.size()` and both include the duplicate.

The cause is that the same logic has been copied in several places and the copies have drifted apart. Three things are repeated: parsing the target list, building a full-width row with defaults for the columns not named, and choosing a value for one column (DEFAULT, or an error for a GENERATED ALWAYS identity, or `Assign`). That last choice appears in INSERT's `rowFor` lambda, in UPDATE's SET loop, in MERGE's UPDATE SET loop, and in MERGE's INSERT. Putting one more duplicate check into MERGE would fix the symptom but leave four copies free to drift again. I would rather pull the shared parts into private members of `TParser`. One parses "(a, b, ...)" with the duplicate check, one returns all columns, one builds the SQLite column list, one builds the row, and one handles a single target value. INSERT, UPDATE and both MERGE branches then call these.

One detail matters for the target-list helper. INSERT currently tests `IsOp("(")` together with lookahead for SELECT, VALUES and WITH, then consumes the parenthesis with `++FPos`. MERGE uses `AcceptOp("(")`. To share the parser, the helper has to consume the "(" itself with `ExpectOp`, and each caller decides with `IsOp("(")` whether to call it. For MERGE that is enough, because VALUES must follow the list. INSERT keeps its lookahead so that a parenthesised subquery is not taken for a column list.

For the single-value helper I keep the string sentinel "DEFAULT" that INSERT and UPDATE already compare against. MERGE's UPDATE SET currently branches on `AcceptKw("DEFAULT")` directly. To fit the helper, it will map that keyword to the sentinel and otherwise call `Expr()`. The order of the checks stays the same: DEFAULT first, then the GENERATED ALWAYS identity check, then `Assign`. So a DEFAULT on an always-generated identity column is still allowed, and an explicit value on one still raises the error. The row helper resolves a column's value by its position in `targets`. With duplicates now rejected everywhere, that position is unambiguous.

The SQL produced should otherwise stay the same. The column list is still every table column in table order, and omitted columns still come from `DefaultValue`. Both the VALUES path and the WITH/SELECT path of INSERT call the same row builder they used before, just as a member function instead of a lambda. MERGE's INSERT stops building its own `columns` string and uses the shared column list. The helpers need declarations in the private section next to `DefaultValue`, and `std::find` needs `<algorithm>`, which is probably already included but should be checked.

Tests should cover the following. MERGE with WHEN NOT MATCHED THEN INSERT (a, a) VALUES (...) fails with 42701 / -121 and the column name in the message. A plain INSERT with a duplicate column still fails the same way. MERGE INSERT without a column list, and with a partial list, still fills defaults. DEFAULT in MERGE UPDATE SET and in MERGE INSERT VALUES still works. An explicit value for a GENERATED ALWAYS identity column is still rejected in INSERT, UPDATE and both MERGE branches. INSERT INTO t (SELECT ...) is still read as a subquery and not as a column list.